Numbers set in the display face, such as counters or timers, shift the text around them as their digits change, because each digit has its own width. QML needs a way to get one fixed width per digit for a given font, so a number can keep a steady footprint.

The Design singleton hands QML fonts through font() and display(), but it says nothing about their metrics. A proportional face like the display serif gives "1" a smaller advance than "0", so a value that updates keeps reflowing its neighbours. Tabular-figure font features would be the cleanest fix, but the display face can fall back to the system serif, and that face may not offer them. Measuring the real glyphs works for whatever font comes back. I'll add a static, Q_INVOKABLE widestDigit(const QFont&) that builds a QFontMetricsF and takes the largest horizontalAdvance across '0' to '9'. QML can then give each digit cell that width.

Since it depends only on the font, it can be static, and it needs the QFontMetricsF include. The test should check that the result equals the largest digit advance, computed on its own, at several display sizes. It should also check that the width grows as the size grows, so we know scaling is respected. Probably the QML that shows changing numbers still needs to be updated to use it.